In the rehab report window, the transfer to Max Power and the four exports (results to Excel, raw data to Excel, text, and exchange format) do nothing useful. Each only shows the "This function is not yet available." notice. Users need these commands to act on the marked tests.

The transfer should copy the marked tests over. The results exports should be built from the same report table that the printed result uses. The raw-data and exchange exports should take the marked test numbers. Ctrl+E in the Excel session window should repeat the results export, but only while that menu item is enabled. Without marked tests, nothing should happen.

Today `transferToMaxPower`, `resultsToExcel`, `rawDataToExcel`, `textExport` and `exchangeExport` all call a local `tellNotYetBuilt` helper. That helper shows `WindowEntryPoints::notYetAvailableText()`. The only real output path is `printResult`. It returns if no tests are marked, builds RehabRep from the marked rows and the current type and parameter text, and tells the user if the tables could not be written. It also lists tests that are no longer stored, and then it runs `RehabCompareReport`.

The results exports to Excel and text need that same RehabRep table before they can write anything. So I pull the table-building part of `printResult` out into a private `buildReportTable()` that returns a bool. It returns false when nothing is marked or when writing fails, after the same message as before. Tests that are gone are still reported, but they do not stop the build. `printResult` then runs the report only when the build succeeds, so its behaviour stays the same. `resultsToExcel` and `textExport` reuse the helper, which is better than copying the block twice. The raw-data export and the exchange export work from test numbers, not from the report table. They only need `markedTestNumbers()` to be non-empty, and then they pass the vector to `RehabRawDataToExcel` and `ExportRehabExchange`. The transfer passes the marked numbers and the current type as `int32_t(type_)` to `TransferRehabToMaxPower`. It has no emptiness check of its own, so I should check how that function treats an empty list.

The Excel session runs in its own window and offers Ctrl+E to repeat the last export. I join to that through a `spreadsheet::NextExportRepeat` that the window owns through a `unique_ptr`. The header only forward-declares it, and the `unique_ptr` needs `<memory>`. Its callback goes through `resultsToExcel`, but only if the `excel_` action is enabled. That way the repeat follows the same rule as the menu item and cannot run an export the menu would block. I create it after `buildMenus()`, because `excel_` has to exist before the lambda is ever called.

The includes change with this. The window-entry-points header goes, because its only use was the not-yet-available text. The rehab exports, the rehab transfer and `spreadsheet/excel_run.h` come in. The header comment on the export slots should now say that the results exports and the next-export request build RehabRep first. The old comment said the slots would be joined to their functions later.

Edge cases: with no marks, all four export commands return without any prompt. If the table cannot be written, the user sees the existing message and no export starts. Because the repeat re-runs `buildReportTable`, the "no longer stored" notice can appear again on each Ctrl+E. That seems acceptable, since it matches what printing does.

The old test expected the not-yet-available prompt and has to be replaced. The new test should mark two of three leg-press tests and check that the transfer stores two TESTDATA rows. The Excel results export should move the session row from 1 to 5: a header, the two tests and an empty row. A requested next export should move it to 9. The raw-data export writes into its own workbook, so the session row stays at 9, and three workbooks are opened in total. The text export should write a file with a title line plus two test lines. The exchange export should create `export/rehab.RE5`. The test should end the session and reset the remembered file names afterwards.